Regularizing a graph built by the union merge of overlapping rings whose corners fall on integer points can fail. Two chains can leave one vertex with a common height range thinner than rounding, and then the join fails its sector test. Regularization, and triangulation after it, should work on such merged input: each face with area is monotone, and no failures are reported.

The chain comparison `isLeftOf` now picks the left edge by taking the middle of the two edges' common height range and comparing x there. The trouble comes when the merge puts a crossing point one rounding step above an integer y. Two chains that leave the same vertex then share a height range far thinner than rounding. The x values at the midpoint are just noise, so the wrong chain can be picked as the nearer one. In the sweep code this function belongs to, the join then probably fails `faceSectorContains`. When the two edges share their lower point, or share their upper point, a cross product about that shared point gives the same ordering exactly. So I check for those cases first with `vu_sameXY` and otherwise keep the midpoint rule. I prefer this to adding a tolerance, because a tolerance would only move the edge where it breaks.

This change is in the test-helper header. I need a helper that loads rings the way the Boolean operations do, with the loop tolerance and then `vu_mergeOrUnionLoops` with union. I also need a generator that rounds random star rings to integers, so they share corners, run along each other and cross at computed points. The tests should pin down a hand-built case that reproduces the thin range. They should also run randomized grid trials that check a well-formed graph, no reported failures, and one local minimum for each face with real area. For triangulation, each interior face should be a triangle, apart from zero-area two-node faces, and the area should be kept.